The tester unit tests have become hard to read and maintain. Three A-scan tests each declare their own sample buffer and count, and only one of them fills the buffer with a known pattern first. The table of transfer cases repeats the same long chain of column values and type names on every row, which buries what actually differs between cases. The tests should read cleanly, and every test should start from the same known buffer state. Coverage and expected values must not change, and the tests must still pass.

Three A-scan tests each declare a local `signed short samples[240 + 72]` and an `int count = 0`. Only the truncated-reply test fills its buffer with 0x55 before calling `requestAScan`. The other two leave theirs uninitialised. That is harmless as they are written today, but it is inconsistent. A later assertion on untouched samples could end up reading garbage. The buffer and the count really belong to the fixture, next to `tester`. So I'll make them private members, with a comment saying they hold what the last A-scan request gave. I'll reset them in the same per-test slot that already calls `line().reset()`, `tester.stopTransfer()` and clears `deviceFound`. Every test then begins with the buffer filled with 0x55 and `count` set to 0. The truncated-reply test keeps exactly the starting state it had. The other two gain a defined one.

A test fixture was the obvious alternative to helper locals. I prefer it to a small struct or a helper function because the reset slot already exists and already holds the rest of the per-test state. Putting the buffer there means there is only one place to look. The lambdas inside those tests, such as `fetchTen`, capture by reference and can use the members directly. While I'm in `fetchTen`, the loop has only a single `if` in its body, so its braces can go.

The transfer data table is the bigger readability problem. Each row spells out `QList<QByteArray>{...} << QList<int>{...} << ...`, and nearly every row ends in `<< false` for the extended column. I'll add a local `row` lambda to the `_data` function. It takes the name, chunks, accepted sizes, progress values, announced count, kept bytes, missing bytes and an `extended` flag that defaults to false, and it forwards them to `QTest::newRow`. Rows can then use brace lists and `{}` for an empty `QByteArray`, and the only rows that mention `extended` are the two that need `true`. The "noise burst" loop currently uses `QTest::addRow` with `%d`. I'll build that name by concatenating `QByteArray::number(n)` instead. The lambda takes the name as a `QByteArray` and passes `constData()`. I believe `newRow` copies the tag, but that needs a quick check so that passing a temporary's data is fine.

There are some edge cases in the table to watch. The "quiet" row's chunk list must stay a list holding one empty string, not an empty list. The rows that expected `QByteArray()` now pass `{}`, which is the same value. Every number has to carry over exactly. That includes 724 and 214 for missing bytes, 0x11 announced in the 2048-byte-step case, and 24 and 0 for the two extended cases. Only the spelling changes.

A few smaller tidy-ups go along with this. In `searchAndStart_data`, the "first of two wins" row wraps over two lines. I'll rename it "the first wins" so it fits on one line, with the same values. In the truncated-reply test, the "widened without sign" comment sits awkwardly inside a wrapped `QCOMPARE`. I'll move it onto the `for` line so the comparison fits on a single line. The assertion stays as it is.

No production code changes. The check is that the whole suite passes with the same row count and the same expected values as before, and that the row names still identify their cases. The truncated-reply test still pins the key behaviour. For the first 240 samples, each byte is widened without sign into a short. After that, 144 bytes are copied raw. On failure, `count` is 0. It now relies on the fixture's reset for its starting state instead of a local fill, so the reset order needs a look to be sure it runs before each test.